The "Global Memory" service record does not match the host's layout. It has only find and create, and create takes a size_t. A module that walks blocks, or that reads a block's name or size, cannot do so. Calls into the record also land on the wrong members. The record should match the host member for member, on both 32-bit and 64-bit builds.

Right now LWGlobalPool holds two function pointers, find and create, and create takes a std::size_t. The host actually lays out the record with four members ahead of those two: first, next, ID and size. That means find really sits at offset 16 or 32, and create at 20 or 40. The size argument is an int. With the current struct, a caller reaching for find gets the host's first instead. The comment also says create hands back the existing block when the name is taken. In fact it makes a new block every time, so callers have to call find first. I'll also drop the promise of zero-filled memory.

To keep this from drifting again, I'll pull in the host's shared types header for lwAbi and assert the total size along with the offsets of find and create, the same way the other service headers are checked. The simulated host's createBlock then has to accept an int. It should reject a negative size with null before converting to size_t. Tests should cover that a negative size returns null, and that creating a second block under a taken name gives a distinct block while find still returns the first one.